The component Manager's tests are hard to trust and harder to read. One refusal, setting Oskel to null, is only checked for raising some Error, not for which number it carries. Another, a missing host class, is checked through a hand-written try/catch. Several tests each create a fresh Manager only to check one more detail of the same lifecycle. I want these tests to check the exact error number every time, in the same compact style the repository tests use, and to fold the overlapping lifecycle cases together, without losing any behaviour they check.

Today the fixture's first test, NewManagerHasEmptyDefaults, checks that a new Manager has a null ADOCnn and UM, empty names and LastErr 0. A separate test creates another Manager to check that gManager and gOskel are published and that exactly one services object was made. The test where a second Manager replaces the first and any end empties both is followed by another test that makes an older and a newer Manager, drops the older, and checks that both globals are emptied. For failures, SetOskel(nullptr) is checked with EXPECT_THROW(…, Error), which passes for any Error number. The missing-host-class case uses try, FAIL and catch just to reach error.number().

The weak spot is the type-only check. If SetOskel ever raised the wrong Error, that test would still pass, although Error::ObjectNotSet is part of what the host relies on. The try/catch form is correct but wordy, and it differs from how the repository tests now assert refusals. They call raisedBy on a lambda and compare .number() against the expected code. I will include support/TestDatabase.h, bring in dorvanel::test::raisedBy, and use it for both the ObjectNotSet and CannotCreateObject cases. I prefer this to wrapping EXPECT_THROW in a custom matcher, because one shared helper keeps every suite reading the same way. Before relying on it, I still need to confirm that raisedBy reports a failure when nothing is thrown, since the old FAIL() line guarded exactly that.

For the lifecycle, the defaults check and the publication check both start from one Manager::Create(), so I will merge them into a single test whose name states both outcomes. The older-and-newer scenario continues naturally after the replacement test has emptied everything, so it becomes a commented second half of that test. The EXPECT_NE(newer, nullptr) line adds nothing, because Create either returns a Manager or raises. What matters is that the newer Manager stays alive in a local while the older one ends, standing for a reference the host keeps. A shared_ptr local with a live destructor should not draw an unused-variable warning, but that deserves a glance.

The tests should pin down four things. First, a new Manager has the empty defaults, is published as gManager, and titles exactly one new gOskel. Second, ending an older Manager empties gManager and gOskel even while a newer one is held. Third, SetOskel(nullptr) fails with ObjectNotSet. Fourth, a missing host class fails creation with CannotCreateObject and leaves gManager null.